The extraction run only builds and behaves correctly on POSIX systems. It calls `lstat` and `stat` directly, uses `strerror` for error text, and finds file names and folders by splitting on '/'. It also hides its scratch file of loose maps by deleting the file's name while the file is still open. None of this carries over to Windows, where paths may use '\' and an open file cannot be removed. The run should work the same on both systems, with the same warnings, messages and refusals, and should leave no scratch file behind.

Today this file reaches past the platform layer in several places. `RefusalReason` calls `::lstat` and tests `S_ISLNK` and `S_ISFIFO` to explain why an archive or loose file cannot be read, and it builds its text with `std::strerror`. `OutputProblem` calls `::stat` to decide whether the output is a folder or whether its folder exists. It treats a trailing '/' as meaning a folder. The helper `FileNameOf` and two inline `substr(find_last_of('/') + 1)` calls cut names and folders on '/' only. `LooseMapSpool::Open` opens a temporary file and then `std::remove`s its path, so the file has no name for the rest of the run. That trick depends on POSIX semantics and fails on Windows.

The platform layer is gaining the pieces this file needs: a kind-of-path query (link, FIFO and so on), folder tests, `NameOf`, `FolderOf`, `EndsWithSeparator`, `OsErrorText`, and `File::OpenScratch`, which promises that the file goes from the disk when it is closed. I route every system-specific step through those calls and drop `<sys/stat.h>`. I could have wrapped the existing `stat` calls in `#ifdef` blocks here, but the same checks are repeated in the command-line code, so that would spread the platform split across callers. Keeping it behind one layer is cleaner. `RefusalReason` keeps its order of tests, so the wording and which cause wins (ELOOP or a link first, then EISDIR, FIFO, ENODEV, then the OS text) stay the same. `File::LastOsError` is documented as an errno number on both systems, so the `osError` comparisons still hold.

For the spool, `OpenScratch` replaces the open-then-remove pair. I keep the same `FileError` built from the folder and prefix when opening fails. The removal comment goes away, since that guarantee now lives in the platform call.

The folder check used to be a private `OutputProblem`, and the command-line code has a near-identical `ReportProblem` with the same two messages. I move the function out of the anonymous namespace as `OutputPathProblem` so the report check can call it too. That is why the anonymous namespace closes before it and reopens after. It needs a declaration in this module's header, and the CLI's `ReportProblem` should be deleted in favour of it. `AbsoluteArgumentPath` there also has to stop assuming '/', since a root like "C:\" must keep its separator.

There are edge cases to keep. `OutputPathProblem` used `output.back()`, which is only safe because it is reached under `!output.empty()`, and `EndsWithSeparator` should keep that safe either way. The spool folder used to be "" for an empty output and `substr(0, 0)` for a name without a slash. Both gave the current folder. `FolderOf` must return empty for both, as the old helper in `FileReplacement` did, and I should confirm the new one in the shared paths code does the same. `NameForUser`, the package's temporary prefix and `summary.fileName` all switch to `NameOf`, so on Windows a backslash path yields the bare name.

Tests should pin down a few things. An output path ending in a separator, and one naming an existing folder, should both give "it is a folder". A path under a missing folder should give "its folder does not exist", and the report path should get the same answers. An archive that is a symbolic link should still warn "a symbolic link, which is not followed", and a FIFO should warn "a FIFO, not a file". An open failure should read "cannot be opened: " followed by the system's text. After a run, successful or failed, no `.moxtrel-maps-` file should remain in the output folder. On Windows, paths with backslashes should produce the same bare names in messages and in the summary.